Checking whether a folder has sub-folders currently opens and reads every folder. This is slow for large trees, for example when deciding which tree nodes get an expand arrow. Folders that obviously have sub-folders should be answered quickly. Links to folders and file systems without link counts must still work.

Today hasSubfolderAt opens name relative to dirFd with O_DIRECTORY and wraps the fd in a DIR. From the rest of the function I expect it then scans entries until it finds a folder, probably skipping "." and ".." via isDotOrDotDot. That scan runs for every folder, even large ones where the answer is obviously yes. On POSIX file systems that count links, each real sub-folder's ".." adds one to the parent's st_nlink, on top of the parent's own entry and its ".". So a count above two means there is at least one sub-folder. One fstat on the fd we already hold answers that, and I close the fd before returning true.

I am not making the link count the whole answer. A count of exactly two does not rule out symlinks to folders, and some file systems report 1 or don't count links. So when the count is not above two, or fstat fails, the existing directory read still runs as before. Tests should cover three cases: a folder with a real sub-folder, which returns true; one holding only a symlink to a folder, which still returns true through the read; and one with only files, which returns false.